The test checking that what the long-paragraph layout lays out between events gets asked to be repainted is hard to read. It repeats the same paste-near-the-start block twice and the same connect, collect, disconnect block around `update` twice. It also has a real flaw. In the second half, the assertion that the question about the paragraph's end settled the layout can fail and leave the test while the `update` listener is still connected, and that listener writes into a local that no longer exists. I want the test to read plainly, with no listener left connected on any failure path.

The test pastes thirty repetitions of a short word at position 3 in both editors, once with "ab " and once with "cd ". Each time it builds a cursor, places it, sets it on the editor and inserts the text. It also listens twice to `QAbstractTextDocumentLayout::update` on the long-paragraph layout. Each listener ORs every reported rect into a local `QRectF` while some work runs, and is disconnected afterwards. The first time the work is just `settle()`. The second time it is a `lineForPosition` question near the paragraph's end, an `ASSERT_TRUE(layout->isSettled())`, and ten turns of `processEvents`.

That assertion sits between connect and disconnect. An ASSERT in gtest returns from the test body, so on failure `heardAfterQuestion` stays connected. Its lambda captures `askedAfterQuestion` by reference, and that variable goes away with the stack frame. The layout belongs to the fixture's `pieces`, so it probably outlives the body. Any later `update` emission, during teardown or the next event processing, would then write through a dangling reference. A failing assertion could turn into memory corruption or a crash that hides the real message.

I will pull the two repeated shapes into local lambdas. `pasteNearStart` takes the words to repeat. `askedDuring` takes a `std::function<void()>` of work, connects, runs the work, disconnects and returns the collected rect. Inside the work I only record whether the question settled the layout into a bool, and I assert on that bool after `askedDuring` returns. The disconnect then always happens before any early return. I keep the assertion rather than dropping it, because it pins down that the end-of-paragraph question alone lays everything out before the next turn. That is the premise of the second comparison. Both rects can become `const`, and the `n` captured before the second paste stays where it is.

This is a test-only refactor, and nothing outside this test needs to change. Behaviour when everything passes must stay identical: the same texts are pasted, with the same settle and question sequence and the same number of event turns. The later comparisons of `asked` and `askedAfterQuestion` against the region from the middle line to the document bottom should keep passing unchanged.